A control request sent over the local socket to a running host cannot carry "force", only "all_modules". The command line's --force therefore cannot reach a running host. A control aimed at a module the power system does not show can't be confirmed that way, as it can through MQTT. The socket control request should accept "force" as well, alongside "all_modules".

Today the socket request handler reads one boolean per request. It takes "force" for a set and "all_modules" for a control, and passes that as a single "confirmed" flag into request(). request() then builds Confirmations from it, giving all_modules only to controls and force only to sets. The client side mirrors this: ask_running_host writes either "force" or "all_modules", never both. A control can now be refused for naming a module the last block does not show. Channel::run_operation does that refusal, reading the RemoteRequest's force and force_hint. Since a control has no way to carry force, the socket path can't confirm it. So I read both keys for set and control, build Confirmations with command_line_confirmations(all_modules, force) in handle(), and pass the whole Confirmations into request(). There I copy confirmations.force onto the RemoteRequest.

The header's private request() signature changes to take Confirmations, which needs named_requests.h. The protocol comment gains "force" on control. On the client, "force" is always sent and "all_modules" only for a control. print_outcome should map safeguard refusals (asks_confirmation) to the refused exit code. A test should send a control with force for a module the last block lacks and see it go out. Without force it should be refused with exit 2. A set's force must still work.